Creating a new database lets the user accept an empty or all-blank name, even though the root's name is the database's only handle: it becomes the file name and the name used whenever the program refers to the database. An empty or blank name should be refused with a message. The user should be asked again until they give a real name or cancel.

Today TBaseForm::N8Click asks for the name once through AskName. It returns only if the user cancels, and otherwise passes whatever came back to CreateDatabase, blank strings included. I'll wrap the prompt in a loop. Cancelling still returns with nothing created. A name containing no character other than a space (find_first_not_of(' ') finds nothing) triggers ShowMessage with the shared kUiEntryEmptyName entry, and then the question is asked again. I reuse that entry, which the parts editor also uses for blank names, so the wording stays consistent. I loop rather than refusing once and leaving, so the user doesn't have to reopen the command after a slip.

The database test should stop calling the Create helper here and drive "N8" directly. Typing "" and then "  " and then pressing the dialog's cancel button (BitBtn2) should give exactly two identical empty-name messages, keep PanelDB hidden and leave Database.Nodes empty. Then "" followed by "Вопросы" should give exactly one message and a created, visible database, which the existing checks that follow already rely on.